The select-text helpers, parse_select and compact_select, sit in an internal detail namespace. Yet fuzzers, tests and the REST gateway parser outside the Supabase client all call them. They should be a supported public utility under util, so that code outside the client can depend on them without reaching into internals.

Right now this fuzzer includes util/supabase/detail.hpp and calls util::detail::parse_select and util::detail::compact_select. It checks that parsing yields items, that compacting is idempotent, and that the compacted text parses to the same number of items. The REST request parser also lives under util::detail, and it leans on the same helpers. So "detail" is really a shared API that happens to be hidden. I am splitting the select-text functions, and value_text, into their own header under util/supabase and lifting them into util. The gateway parser moves to its own rest_gateway namespace. Filter and Query stay in detail because they are still client internals.

For this fuzzer, only the include and the qualified names change. Its checks and its catch of util::Error stay the same, so it should go on pinning down idempotence and a stable item count after compaction. I still need to check other callers of the old detail names, the build targets for the moved files, and that any rename keeps the same behaviour.